The channel strip's per-block entry point has grown into one very long function. A single body holds model 4 entry tracking, the trim and fader gain ramps, the whole model 4 path, the set-up for models 0 to 3 and the others, the paired and per-channel runs, and NaN recovery. That makes it hard to read, review or change any one step without wading through the rest. I want it broken into named steps that read top to bottom. Audio output, state carried between blocks and NaN handling must stay exactly as they are today.

Today run_block does everything inline after smoothing. It notes whether model 4 has just been entered and calls enter_model4 once on entry. It computes trim_to and fader_to, seeds trim_prev_ and fader_prev_ on the first block, and sets the from and to values of the ramp. It builds raw pointer arrays for input, post and pre. Then it branches. Model 4 runs each channel, checks for NaN or poisoning, and resets. Every other model picks a Chain, designs the compressor, colour, EQ, iso, filter and crossfade, crunch and model 3 parts. It then decides whether the channels run as a pair and runs them, with the model 3 rule that re-runs the right channel after a NaN on the left. The function stretches well past a hundred lines of mixed concerns, with several locals like right_in, right_env and rerun_right whose lifetimes are hard to follow.

My plan is to pull out the natural seams as private member functions. Those are track_model4_entry, ramp_gains, run_model4_block, prepare_chain_block, which returns the Chain, and run_chain_block. run_block becomes a short sequence of calls. The three pointer arrays go into a small Channels struct holding in, post and pre, passed by const reference, so each helper gets the block's I/O in one argument instead of three. The declarations go in the header next to the other private helpers.

I considered a finer split. One option is a separate function for the NaN clean-up, another would pull out the pairing decision. The rerun_right logic ties the pair run, the per-channel loop and the NaN branch together through right_in and right_env, though. Splitting those would mean threading that state through extra parameters or members. I'd rather keep the pairing and NaN loop together in run_chain_block, where those locals still live on one stack frame. Set-up, by contrast, only writes into Block and members, so it separates cleanly.

The details to keep exactly as they are come next. ramp_gains must read b.model, so run_block has to assign b.model before calling it. The first-block seeding still keys on trim_prev_ < 0.0. The channel helpers take n from b.n, which run_block sets first. right_env must still be captured from comp_env_[1] before any channel runs, and right_in copied before the paired model 3 run. The pre pointers stay null when there is no pre-fader output, and the overlap checks still compare the right input against the left outputs. The cue_pos_ update and the colour end-of-block step after the chain run stay in run_block. Not so mode_last_ = 0 for model 4, which now sits inside its helper. Nothing else reads the old locals, so there is nothing beyond the header to update, though Chain must be visible where the new signatures are declared.

I also need to keep the new helpers noexcept like their callers, and check that Channels matches what run_pair and run_channel take. That means arrays of const float* for input and float* for outputs, which decay the same way the old local arrays did.

Since behaviour shouldn't change, the tests to lean on are output-equality ones. Rendering the same input and parameter automation through every model should match the current output sample for sample, with and without a pre output, and with pairing on and off. A NaN injected on the left channel in model 3 while paired should still silence the left and re-run the right from its saved input and envelope. Switching into model 4 twice should still restart its state. The first block's gain ramp should start flat at its own gains.